Some rows of the item table still cannot be described with the ordinary row builders, so each one needs a hand-written row function. These are the rows that edit a real-valued field of the record view, such as a tone or a period, in whole units; rows that work on a record other than the one the frame loaded, including indexes that are not records at all (two-tone code 0, user tone 15); rows whose change must also update derived fields; and rows whose cell should carry a warning mark. Such rows should be plain table entries. The five-tone code comment should also say what "*" means.

Today an ItemRow is a declarative description. It has a converter over a Field, an OnlyIf condition with a grey text, a silverWhen condition, and redraw flags added through Redraws. A Field can point at an int member of datCh through FieldKind::Record, with an integer scale, or at image bytes, nibbles and reversed bits. Nothing can point at a double member. Nothing in the row says which record it acts on, what should happen after the value is written, or when to warn. Any row that needs one of those falls back to a custom row function that wraps RunRegularRow with its own rule. That duplicates the regular path for what are really small variations.

For the real fields, I'll add a FieldKind::RecordReal and a `double datCh::*real` pointer in Field. I'll also add a Member overload that takes a double member, so table entries can write Member(&datCh::tone) exactly like the int case. The value is the integer part, and a change stores the whole number and then reloads. Giving scale a floating meaning would be the other option, but it would blur the integer-division contract that the int fields rely on. A separate kind keeps the converters for numbers and lists untouched, except where they switch on the kind. Those switch sites need a look so that RecordReal reads and writes through the real pointer instead of falling through to another case.

For the record, I'll add an ownRecord field, defaulting to RK_None, with a LoadsRecord builder. It means the row loads that kind of record at the cell's index whatever the cell's category is. RK_None keeps today's behaviour of using the frame's record. Some indexes are not valid records of the kind: a two-tone code 0 and a user tone 15 are not records. So I'll add the condition RecordReached, exposed as kRecordReached, which checks the kind's limits against the index. Rows can then combine it with OnlyIf and show the grey text instead of loading garbage. Its definition goes beside IndexNotZero and the Vask rules. The row runner also has to honour ownRecord before it evaluates conditions, so the condition sees the record the row actually uses. I still need to check where that loading happens.

For side effects, RowEffect is a plain function pointer taking ItemContext&, called after the value has been written back. A plain pointer, not something richer, keeps ItemRow usable in constexpr tables, the same way Condition already works. WarnWhile sets warnWhen, which the runner evaluates after the converter, so that the warning reflects the freshly formatted or changed value. All three builders follow the existing copy-and-return pattern of Redraws. The default-constructed Condition, like silverWhen's, has to mean "never", and I'll check that the runner treats it that way.

There are edge cases. The truncation of negative reals must match what the record view expects, so I need to confirm that "integer part" truncates toward zero consistently on read. After a RecordReal change the row must reload, otherwise the display keeps the stale fractional value. The onChange callback must not run when the write is rejected or the row is greyed. Separately, the FiveToneCode comment gets a correction: "*" is the group tone stored in the record's common byte, not a "repeat digit".

Tests should pin down several things. A tone of 88.5 reads as 88, and writing 100 stores 100.0. kRecordReached is false for two-tone index 0 and user tone 15 and true inside the limits. A row with LoadsRecord reads the record at its own index even in a foreign category. onChange fires exactly once per accepted change. The warning mark appears only while warnWhen holds, evaluated on the post-converter state.